The Shift-JIS tests check many small cases as long runs of near-identical assertions: six round trips through the duplicated code ranges, a batch of broken Shift-JIS inputs and a batch of unmappable UTF-8 inputs. The cases are hard to scan, and when one fails the output shows the values compared but not the input that produced them. I want each group written as a table of inputs and expected outputs, with every failure naming its case. The coverage and expected values must stay exactly as they are, so nothing is lost.

Today the end of the lead-range test spells out six checks, one per line, of the form to_sjis(to_utf8(pair(code))) == pair(back). A trailing comment names the character. These are the cases where the same character exists in more than one place (NEC and IBM extensions), and the test pins which copy comes back. The broken-input test is written the same way: one assertion per input, partly built with the bytes() helper and the kReplacement string. It has nine to_utf8 cases and seven to_sjis cases.

Each group is really a list of (input, expected) pairs, so I will write it as one. For the round trips I will loop over a brace list of std::pair<int,int> and stream the code in hex into the failure message. The characters can stay in a single comment above the loop. For the two string groups I will use const arrays of std::pair<const char*, const char*> and stream the input on failure, so a broken case says which one it is.

Moving from bytes() to plain string literals needs care with escapes. A hex escape keeps eating hex digits, so "\xFFA" would be a single unintended escape, not 0xFF followed by 'A'. Wherever an 'A' follows a hex escape I will write it as \x41, as in "\xFF\x41", "\x80\x41" and "\xE3\x81\x41". For 0x85 0x40 I can write '@', because '@' is not a hex digit. The same goes for the space in "\x82 A" and for "\x81\x7F". For the replacement character I will write "\uFFFD" in the expected strings. That relies on narrow literals being encoded as UTF-8, which this file probably already assumes, since it has "é" as a literal. I should confirm that still matches kReplacement.

One case cannot go in a C-string table: a lead byte followed by NUL, because the embedded '\0' would end the string. I keep that as its own assertion using bytes({0x82, 0}) and compare against kReplacement + '\0'. That case checks that a NUL follower survives, so it has to stay and has to keep its exact length. The empty-input cases move into both tables, since "" round-trips fine as a C string.

On the to_sjis side, the cases are an unmapped Latin letter, a non-BMP emoji inside text, a stray continuation byte, a sequence cut off at the end, one cut off by ASCII, and a four-byte lead cut off by a complete three-byte character, which must still decode as "\x82\xA0". All of these become table rows with the same expected output. Streaming the raw input into the failure message may print unreadable bytes, but it still tells the cases apart, which is the point.

Nothing outside this file has to change. The other test files are being tidied the same way. The profile test is probably dropping its own lead-byte-at-end to_utf8 check because the "A\x82" row here covers it. I should check that the case count in each table matches the old assertions one to one. I should also check that each literal decodes to the same bytes the bytes() calls produced, particularly the \x41 substitutions, so the tests pin exactly the behaviour they pinned before.